When a command line names a bot that is not in the conversation, for example `--mute Dee`, the CLI does reject it with exit status 2 and "jabbery-cli: --mute Dee: no bot is called Dee". The refusal probably comes too late, though: bots may already have started and introduced themselves, and an output file such as a `--jsonl` target may already exist. This mistake should be caught like any other bad command line. That means one usage error line, nothing on stdout, no bot run and no file created.

Today the check for a setting that names a missing bot seems to happen only when `ApplyBotSettings` runs against the live `Conversation`. That is probably after the bots are launched and have made their introductions, and after output files are opened. The existing test only pins the exit status and the message for `--mute Dee`. It never checks stdout, files or whether a bot ran, so the late failure slips through.

I don't want to reorder the real conversation setup. Instead I'll run the same validation early. A new `TryBotSettings` builds a throwaway `Conversation`, joins each participant from `bots` and calls `ApplyBotSettings` on it. `main` calls it right after the existing usage check and before the batch branch and the runs that follow. A non-empty result goes through `Fail`, so the error format and exit status 2 stay consistent with other usage errors. Reusing `ApplyBotSettings` keeps one source of truth for the rules and the message text, which a separate name lookup would not. Replay mode is skipped because it probably doesn't apply settings to the bots. I still need to confirm that joining a trial conversation has no side effects such as starting a process.

For the test, I'll move the case into `ABadCommandLineIsAOneLineUsageErrorBeforeAnyBotRuns` as `{a, a, "--jsonl", fresh, "--mute", "Dee"}`. That loop already asserts status 2, a single `jabbery-cli: ` line and empty stdout, and the checks after it assert no `ran` marker from the script bot and no `fresh` file. Since this entry is last, I'll keep the final error and assert it equals the exact "no bot is called Dee" message. I'll also drop the old assertion from the printing test.